When the bridge refuses a message from a web view, it writes a line to standard error that names the command the message carried. A frame or a study page picks that command, so a line break, a terminal escape or an invisible Unicode character in it can split the line, forge an extra one, or hide part of it. The refusal line should always be one printable line. The command should appear as a quoted value that shows exactly what arrived.

Today the refusal path probably builds its standard-error line by inserting the command straight into the text. A sender can then put a newline followed by a fake timestamp and make a second entry appear. It can also send ANSI escapes, C1 controls, bidi overrides or zero-width characters that change how the line reads. I'll move the line into a small helper in the shell code, `refused_message_line(refusal, webview_label, command)`, so it has one format and can be tested. The command goes through the existing `debug_quoted` from base/debug_log.h, and the debug log already relies on that for this purpose. Writing a second escaper here would invite drift between the two.

The test should check that the whole line, minus its final newline, passes `debug_printable`. It should also check that the line equals the fixed prefix plus `debug_quoted(command)` and the closing parenthesis. Cases: an ordinary command, an empty string, an embedded newline with a forged timestamp, an ESC/BEL sequence, a C1 control, a line separator with a bidi override and zero-width space, and embedded quotes and backslashes. A last check pins the plain case to an exact string, with the command in double quotes, so the format is readable as it stands. The place that writes the refusal still needs to call the helper.